When a list is read through a join plan, the primary keys naming each listed record are read afterwards, with a lookup per rowid or an extra walk. The walk that lists the rowids should bring those key columns along, so the records are named without that second pass.

Today a JoinPlan holds the walk of its walked table as keyText, in the form "SELECT q._rowid_" followed by the FROM clause. It also holds the statements that count that table's rows and read the largest rowid of the joined table. It does not keep how the walked table is qualified, so nothing can add that table's columns to the walk. For a KeyPlan, keysWithColumns already does this job using plan.keyList, but a join plan has nothing like keyList. I want joinPlanOf to record listItem.qualifier in a new listQualifier field. A helper will then put ", q.col" for each column right after the rowid and keep the rest of keyText unchanged, so the rows come back in the same order.

Callers pass the columns already quoted as SQL names. If no columns are given, or keyText does not begin with the expected head, the helper returns keyText as it is and the caller falls back to reading the keys afterwards. readJoinedKeys probably still needs to use the helper and report IdentityRead::WithKeys; that needs a look. Tests should check the exact text produced for an aliased table and for a schema-qualified one. They should also check the fallback when there are no columns, and that the row order matches the plain walk.